A FOR loop whose end or step indexes an array, such as `FOR i = LBOUND(a) TO UBOUND(a) STEP a(0) + 1`, lowers to IR in which a value is used in a block that comes before the block defining it. The IR check should accept it, and a regression test should cover this case.

Today `lower_for_stmt` creates the `for.init` and `for.cond` blocks first. It evaluates start inside init, and it evaluates a non-literal end and a non-constant step there too. An array index in the end or step expression needs a bounds check, and that check probably opens new blocks. Those blocks are appended after the loop's blocks. The cond block then uses a value whose definition lands in a later block. This is the same ordering rule the existing label-in-loop cases exercise.

I'll compute `step_known` up front. When end is not a literal or the step is not known, I'll lower start, end and step, in that order, before any loop block exists, so the bounds-check blocks come first. The order is kept so side effects do not change. The plain literal case keeps the old path. I'll rename the test to state the general rule and add the array case to its sources. The corpus test should skip files that are not `.bas`, so that it reads only programs.